Several test files each define their own copy of the same level-face photo markers (eyes at (100,100) and (200,100), mouth at (150,200), chin at (150,250)). Keep a single shared definition so the fixture cannot drift between tests and later suites can reuse it.

Right now this caricature image-phase test defines a local levelFace() in its anonymous namespace. It builds a PhotoState with eyeLPos {100,100}, eyeRPos {200,100}, mouthPos {150,200} and chinPos {150,250}. The other QuandelTransformation test and the Borvane moustache test carry the same function. Their comments differ slightly: this one gives e = 100 but no m or c, another also gives c = 50. The marker values are identical in all three, so this is plain duplication. If a value changes in one copy, the geometry each test assumes would silently diverge.

I'll move the function into a shared test header in the test namespace. Each file then includes it and brings the name in with a using declaration, so call sites keep saying levelFace() unchanged. A base test class would be heavier and would not fit the Borvane suite, which already derives from TempBundleTest. The shared header should return exactly the same four positions. It should also carry the derived mesh-pixel comment (EL, ER, M, C, P, H, V, e, m, c) so each test's expectations stay explained. The existing assertions, unchanged, are what confirm the behaviour stays the same.